The log pager can only report the single current row. Nothing outside it can learn which log rows the user has selected in the table. Features that act on a user's multi-row selection need those rows as log row numbers in ascending order, whatever order the user clicked them in.

At present LogPager tracks only `current`, which is the source row of the view's current index, and exposes it through `currentRow()`. The view itself works on a paged model. Its selection model therefore holds page-relative indexes, and those mean nothing to callers that reason in absolute log rows. I'll add a const accessor that reads `view->selectionModel()->selectedRows()` and maps each index through `model->sourceRow(index.row())`. I return the results as `QVector<qint64>` so very long logs are covered. I sort them because the selection model returns rows in selection order, not row order.

Mapping each selected index at call time is simpler than mirroring the selection in the pager, the way `current` is mirrored. The pager shows one page at a time, so probably only rows on the visible page can be selected. If the page changes, the selection may go stale, and that still needs a look. An empty selection should give an empty vector.

The header needs the declaration and `<QVector>`, and this file needs `<algorithm>`. A test should select rows out of order on a page that is not the first and check that the result is the sorted absolute rows.